When --at names a date or time that does not exist, such as 2023-02-30, the error only repeats the generic format hint. That wrongly suggests the syntax is at fault. The message should say what is actually wrong with the date, so users can fix it quickly.

Today ParseIsoTime returns a bare false in every failure case, whether the text is malformed or well formed but names an impossible civil time rejected by IsRealCivilTime. Both callers, SetUpSkyHost and RunServe, build the same hard-coded "bad --at" message with the format hint, so the two cases look alike. I'll have ParseIsoTime take an optional output string, defaulting to nullptr so existing callers keep compiling. It gets filled only when the syntax parses but the date or time is not real. For that I'll switch to a check that returns the problem as text (CivilTimeProblem) instead of a bool. Syntax failures leave the string empty.

I'll add one shared BadAt helper so the two callers cannot drift apart. It shows the reason when there is one, and otherwise the existing format hint. The second ParseIsoTime call in SetUpSkyHost, which tries zone+1, doesn't need the reason. Tests should pin down that an impossible day yields the specific reason text, while a malformed string still gets the unchanged format hint.